A screen is rebuilt whenever its files' size or modification time change, even if the bytes are the same. So a touch, or an editor saving unchanged text, makes it rebuild for nothing. Only a real change in the files' contents should rebuild the screen. The existing waits stay: for writing to settle, for a missing file, and for an emptied configuration file.

Today the watcher's State holds exists, size and modified time, and compares them with a defaulted operator==. noteChange restarts the settle timer whenever states() differs from m_seen. settle() returns without emitting if the state equals m_seen, if the first file is gone, or if it has size 0. Otherwise it stores the new state and emits settled(). A touch or a same-bytes save gives a new modified time, so it always counts as a change. I will add a SHA-256 digest of each file's bytes to State. Reading the bytes on every folder notification would be costly, because the folders change often. So states() takes a withBytes flag. noteChange compares only the stamp (exists, size, modified) to decide whether to restart the timer. watch() and settle() read the digests. settle() records the new states whenever the first file is there and not empty. It emits only if the digests or the existence of the files differ, so m_seen's stamps stay current. Tests should show that a touch or an identical rewrite does not rebuild the screen, and that a real edit still does. I will also move the test helper that waits for the settle timer into the journey harness so that every test uses it.